When a media file is written in place, the held file's status is taken once while preparing the write and then taken again when the file is reopened by name for writing. The reopened file should be checked against the status just taken during preparation, with no second query. That way one status snapshot governs the whole write, and the write path makes no redundant system call.

Today `WriteInPlace` calls `PrepareToWrite(old_header, &current)`, which fills `current` with the held file's status. It then calls `OpenForWriting()`, which opens the name again, fstats the new descriptor into `opened`, and fstats `fd_` a second time into a local `held` before comparing them with `SameInode`. That second fstat of `fd_` repeats work already done. It adds a failure path of its own that is reported as a write error, and any fake `os::Calls` used in tests has to expect one more call than the logic needs. I plan to have `OpenForWriting` take the status as a `const struct stat& held` parameter, and have `WriteInPlace` pass `current`. The function keeps only the fstat of the writer. I am not looking up a cached stat on the object because the caller has just taken a fresh one, and passing it in makes clear which snapshot the identity check relies on.

Edge cases: if `write_fd_` is already open, the function still returns `S_OK` at once and never reads `held`. If `PrepareToWrite` fails, we return before `current` is used. Any other callers of `OpenForWriting` and the header declaration need updating, which still needs a look. Tests should check that `fd_` is fstat'd once per write, that a different file at the name still gives `kStatusChanged`, and that an fstat failure on the writer still maps to a `kWrite` error.